Opening the move-file dialog copies every folder record several times while building its tree: into an ordered map, then again into the per-item table. On accounts with many folders this costs time and memory. The dialog should build the same tree, with the same exclusions, without those extra copies.

Today LoadAllTreeItems asks the data manager for GetServerDirsTree, which fills a std::map keyed by id. It passes that map to RZFolderPlacement::PlaceFolders, and the callback receives a const FileInfo&, which it copies into itemToFile. The placement helper now takes a std::vector<FileInfo> by value and hands each record to the callback as an rvalue. The main folder tree is moving to GetFolderRecords for the same reason, so this dialog has to follow: fetch a vector, move it into PlaceFolders, and take FileInfo&& in the lambda.

Inside the lambda, order matters. I check the excluded set and create the item first, then store idToItem from record.id, and only after that move the record into itemToFile. Reversing the last two would read an id that has already been moved from.

The helper finds each parent's split point with upper_bound, so I still need to confirm that GetFolderRecords returns records in ascending id order, as the helper's comment assumes.

A test should pin down three things. The dialog's tree keeps the same shape, each item maps back to the right record, and an excluded folder leaves out its whole subtree.